The exportable transformers (ColumnSelector, NumpyColumnSelector, NumpyApplyAlongAxis, NumpyPermuteArray, AllPassPreprocessingTransformer, and the value-replacement steps) are implemented as loose functions that all take one positional argument pack and pull self, X and the constructor arguments out by index. Nothing in a signature says which slot means what. A wrong index compiles without complaint and only fails at runtime in Python. Each step should declare its constructor, fit and transform with named, typed parameters, self first, so the binding and the implementation can't silently disagree. The Python-visible classes, parameter names, defaults and behaviour must stay the same.

Today each step in the selection file is a free function taking `const Args& a`. For example, `column_selector_init` writes `a[2]` into `activate_flag` and `a[1]` into `columns_indices_list`. The fits forward `a[0]` and `a[1]` to `fit_frame`, and the transforms bind `X = a[1]` (all but the all-pass one also binding `self = a[0]`) before calling `transform_frame`. The meaning of each index lives only in the parameter list in the binding file, such as `{"columns_indices_list", {"activate_flag", True}}`. The C++ side has to agree with it by convention. `NumpyApplyAlongAxis` has six slots, including varargs and varkw, so an off-by-one there would be easy to make and hard to spot.

The cause is the calling convention itself: everything goes through one untyped argument vector. I want each class as a struct with static `init`, `fit` and `transform`, each taking `const py::object&` parameters named after the Python arguments, with `self` first. The header then documents the shape of every method. The binding passes member pointers like `&ColumnSelector::init` to `.init` and `.method`, and that layer can presumably check the argument count against the declared parameter list. I could keep free functions and just give them typed parameters. Grouping the three functions per class, though, mirrors the Python classes and keeps the names short instead of needing prefixes like `apply_along_axis_`. The header no longer needs `common/pyclass.hpp`, since nothing in it refers to `Args` anymore.

The fits take `y` as a third parameter and leave it unnamed, because `fit_params` binds it but no step uses it. Transform takes only `self` and `X`, matching `{"X"}`. `AllPassPreprocessingTransformer` had no init at all. I'll give it an empty `init(self)` so every struct has the same three members. Whether the binding starts registering an explicit `__init__` for it, or keeps relying on the inherited one, still needs a look.

The method bodies should not change. `Frame` settings like `dim_assertion`, `list_form`, `switched_count`, `lines`, `timing` and `ending_blank_line` stay as they are. So do the `or_default` fallbacks: an empty list for columns, index_list and permutation_indices, and `0` for axis. The kwargs still get wrapped in `py::dict`, and args is stored as passed. ColumnSelector's fit still evaluates `truthy(activate_flag)` inside the frame.

The edge cases are in argument order. In `ColumnSelector::init`, `columns_indices_list` comes before `activate_flag` even though the attributes are assigned the other way round, and that must still line up with the binding. For `NumpyApplyAlongAxis`, the `args` and `kwargs` parameters have to receive the collected varargs tuple and varkw mapping in the positions the binding declares. The same conversion is needed in the value-steps file: `NumpyReplaceMissingValues` and `NumpyReplaceUnknownValues` with their `nan()` and `ns(...)` defaults, plus the string, float and boolean converters. The whole binding file then switches from `column_selector_init`-style names to member pointers and drops `using ql::Args`. Whether `ql::Class` already accepts typed callables in this form is something I need to check, and possibly extend.

Tests should construct each class with defaults and with explicit values and assert the stored attributes. Examples: `activate_flag` defaults to True, `axis` defaults to 0, `columns` defaults to an empty list, and extra kwargs on `NumpyApplyAlongAxis` land in `kwargs`. They should also check that fit returns the estimator and transform produces the same output as before for list and numpy inputs. `get_params` and cloning should still see the same parameter names, since sklearn introspects the `__init__` signature.